When the host closes a remote-shell connection and opens the next one right away, it sends Disconnect, then Spawn, then the new shell's first keystrokes. The receive thread can take all of these before the service has handled the Disconnect. When the service then ends the old connection, it empties the input stream, and the new shell's first input is thrown away with the old connection's leftovers. The first command typed after a quick reconnect can therefore vanish. The old connection's input must still be dropped, and the new connection's input must reach the new shell.

Right now the receive thread's on_frame stores Data payloads into intercom_rx_stream under rx_lock. A Spawn or Disconnect only posts an internal event to the service's queue. When the service handles ProtocolDisconnect, disconnect() stops the tx worker and then, under rx_lock, bumps rx_generation and reads the stream empty. It then releases rx_room so that a receive thread waiting for room sees the new generation and drops the rest of its frame. Emptying happens in the service thread, and storing happens in the receive thread.

That ordering is the bug. The boundary between the old connection's bytes and the new one's is the moment the Disconnect frame arrives. The service, though, only acts on it later, when it pops the event. Anything the receive thread stored in between is the next connection's: the Spawn it has already posted and the Data that follows. The service's emptying treats all of it as leftover and throws it away. The generation counter does not help here, because those bytes were stored completely before the bump.

The fix is to draw the line where it really lies. The emptying moves into its own helper, discard_input, which takes rx_lock, increments rx_generation, reads the stream out, and releases rx_room. On a Disconnect frame, on_frame calls it in the receive thread itself, before posting ProtocolDisconnect. The service must then not empty the stream a second time, so disconnect() takes a `discard` flag that defaults to true. The ProtocolDisconnect case passes false. Desync and the other ways a connection ends still discard in the service thread, since no host Disconnect marked a boundary for them. I considered timestamping bytes with a generation per frame or resetting the stream instead. The first needs a lot of bookkeeping. The second is refused while the receive thread is blocked waiting for room, which is why the existing code reads the bytes out.

There is a second problem once the receive thread empties the stream. drain() in the service thread reads from the stream with no lock at all, on the assumption that only the service thread removes bytes. With two readers, drain's receive has to happen under rx_lock too. Otherwise a discard and a drain could interleave on the stream buffer, which probably allows only one reader at a time. Only the receive call goes inside the guard. The rx_room release and pipe_send stay outside it, so the lock is never held across a pipe write. I also update the comment on rx_lock to say bytes are read under it as well, and that a host Disconnect starts the next generation in the receive thread.

Some edge cases I checked. discard_input runs in the receive thread only on its own Disconnect path, and then no store is in progress, so there is no self-deadlock. The service's later disconnect(ci, false) still resets tx_failed, sets join_lock and tears down the shell. The Spawn event queued after the Disconnect is processed in order, so the new shell attaches to a stream that holds only its own input.

The test should have the host type "echo old" without pressing Enter. It then sends Disconnect, Spawn and a Data frame carrying "echo second\r" back to back, and waits for the peer-disconnected signal. Next it opens a new session on the same link, expects "second" and the prompt to appear, and expects "old" never to show up. That pins down both halves of the fix: nothing from the old connection leaks into the new one, and the first input after a quick reconnect is not lost.